The ESG supply-chain test fake builds its own list and write callables inline and borrows helpers such as Sent and withKeys from the dispute test namespace. The logic test duplicates form, link and stop plumbing. That register test machinery should live in one shared place that any register's tests can reuse.

Right now the ESG fake's list() wraps answer(key) in a lambda that returns decoded<Record>. Its write() captures the action, the answer list and the shared sent vector. It pushes {action, id, body.encode()} and decodes the first answer entry. Sent, withKeys and decoded all come from disputetest, which ties ESG tests to dispute tests. The logic test also repeats kind(), row(), links(), input(), stops() and send() that probably look the same in other register tests.

I'll point the fake at registertest::listAnswering and registertest::writeKeeping and take Sent and withKeys from registertest. kDigest and kOtherDigest stay on disputetest. Wrapping the lambdas in a local helper would still leave every other register test with its own copy. On the logic side, ESGSupplyChainLogicTest derives from registertest::RegisterLogicTest. describe() sets m_sent from m_service.sent, and state() goes through typed(). The existing ESG tests should pass unchanged. Sent entries must still record the action, id and encoded body, and a write must still return the first answer decoded.